The Linux file-manager extension still uses names taken from the macOS Finder Sync extension. The menu logic is called CalvoroFinderSync, the menu data is FinderMenu, the tables header is finder_menu_tables, and the logger is KxLog. These names mislead anyone reading the Files integration. They should describe what the code does for the Files menu, and behaviour must stay exactly as it is.

Today the C entry point calvoro_files_menu_new builds a CalvoroFinderSync for each call, passing openWithDefaultHandler and KxLog::write. It asks for a menu over the given paths, returns null if there is none, and otherwise keeps the result as a shared const FinderMenu inside the CalvoroFilesMenu handle. The logic is correct. Only the vocabulary is wrong: "Finder" and "Kx" say nothing true about a GNOME Files extension. I want a pure rename: FilesMenuLogic, FilesMenuContents, files_menu_tables.h and ExtensionLog with ExtensionLogFile. I am not reworking the design, such as folding the log into the logic class, because the goal is clarity with no risk.

The header moves mean every includer has to change: the logic source, the log source, the tests and this bridge. I also need to check for any other include of the old headers. The struct field keeps the name sync, which is harmless. The syslog prefix "KXEXT" stays the same, so log scraping keeps working. The tests only need their types and suite names updated, and their expectations should stay untouched. That is the check: the same menus, handoff URLs and log lines before and after.